The plug-in has no editor today: the constructor declares parameters and presets, but nothing gives the user a window with knobs, faders and meters. A GUI is wanted. It should open in a consistent state, with the manual output-gain and release controls greyed while their automatic modes are on. Until audio arrives, the meters should read as silence with no gain change. The meter values the audio thread computes should also reach the on-screen meters as they update.

Right now the constructor validates the parameter and channel counts, declares the parameters, fills the presets, pushes the values into the engine and restarts processing. The destructor calls DeleteEditor. SetMeter clamps the value and stores it in the atomic mMeters slot, but nothing reads that slot for display. I will build the editor (images and controls) in its own file and call it from the constructor right after DeclareParameters, so the controls exist before presets and engine setup. The header gets kEditorWidth and kEditorHeight, an mGraphics pointer with a Graphics() accessor, and an mMeterControls table that starts at -1 for unbound meters.

After RestartProcessing, I grey the manual controls of kOutGain and kRelease when their automatic toggles are at 0.5 or above. That matches the on/off threshold used elsewhere. Then I seed every meter: the two gain meters get 0.5, which means no gain change, and the rest get 0.0. SetMeter now clamps once, stores, and calls ShowMeter, which must stay lock-free because the audio thread calls it after every block. It should probably skip meters still mapped to -1 and do nothing once mGraphics is null. For that reason the destructor clears mGraphics before DeleteEditor, so a late meter push cannot reach a dying editor. Tests should pin down the initial grey state, the seeded meter values, and that bad values (NaN, out of range) never reach controls or parameters.